The end-to-end setup test only covers a plain install and uninstall. It should also cover the cases that still go wrong. When the user ticks picture types that belong to other programs, the uninstall has to give back each type's whole key: its default, its other values and its sub-keys, plus the Extensions entry and the WIN.INI line. A drive root such as C:\ must be refused as the install folder, because the uninstall deletes the program's folder. An install made again before Windows restarts must keep its uninstaller.

Today the test clears the machine, plants ".PCX" as another program's type and records State(). It installs silently into "C:\Test Dir\Lumoscope", starts and closes the viewer, and answers "-u" with Yes. It then expects RestartDeletions() to list RAZUVUDE.EXE and State() to equal the snapshot. State() records only each type key's default value, so a restore that loses "Content Type", "PerceivedType", "ShellNew" or "OpenWithProgids" still passes. RestartDeletions() only reads and clears the pending value and then deletes RAZUVUDE.EXE by name, so it cannot show what a restart would really do. It also cannot show whether a later install has withdrawn an entry.

For the comparison I want a recursive Dump() of a key: every value with its type and data, then every sub-key, and "-" when the key is missing. State() uses it per type instead of the default value alone. The data is read into a fixed buffer and shown as a wide string up to the first null. That is enough for the string values the test writes, though other value types would show as noise. I also add C:\LUMOS32.EXE to the watched paths. That way an install into the root that was not refused shows up in State(). I also delete RAZUVUDE.LOG at the start so an earlier run's log cannot spoil the snapshot.

RestartDeletions() should behave like a restart. It returns empty when the value is absent. Otherwise it walks the multi-string as name/new-name pairs and deletes each file whose new name is empty, after stripping the "\??\" prefix. I find that prefix by looking for the backslash before the drive colon. Deleting RAZUVUDE.EXE by hand would hide exactly the case I now care about, a pending deletion that the new install should have withdrawn.

The test body gets longer, so I split the work into Install(params) and Uninstall(). Uninstall() answers the confirmation and the hand-over and waits for the uninstaller and for the group to go away. The scenario then runs in order. First comes an install with "/D=C:\", which must leave State() unchanged. Then an install with "/ALLTYPES" into the test folder. The snapshot now has a full foreign ".BMP" with sub-keys and foreign Extensions and WIN.INI entries, so /ALLTYPES takes over both .BMP and .PCX. I check the new default and Extensions value for .BMP, that .PCX now points to Lumoscope32, and that InstallLocation holds the folder. Rewriting .GIF in another case stays, so the uninstall still has to recognise its own key case-insensitively.

After the first uninstall, State() must match the snapshot straight away, with no simulated restart in between. What the setup side does so that nothing is left visible at that point still needs a look on that side. Next comes a second install into the same folder. The pending list must no longer name RAZUVUDE.EXE, and the file must exist. A final uninstall and a simulated restart must bring back the snapshot once more. Then the test folder must be removable and empty.

Cleanup deletes .BMP as well as .PCX, since the test now plants both. The test should pin down the refusal of the root, the full restore of foreign type keys through Dump(), the recorded InstallLocation, and the surviving uninstaller after a reinstall before the restart.